The source files for the xbase file operations disagree with the formatting style used across the rest of the xbase code. Short functions are collapsed onto one line, some signatures are wrapped at a narrower width, and the standard include `<cerrno>` is ordered differently from the sibling files. I want this file reformatted to the project's current style, with no change in behaviour, so that style-only noise stays out of future reviews.

FileOperations is a thin wrapper over POSIX calls. closeFile, syncFile and removeFile are written as one-line bodies that directly return ::close, ::fdatasync and ::unlink. The lockRange signature is wrapped onto two lines even though it fits within the wider column limit the other xbase files now follow. Those other files also expand one-line bodies such as the Table and NdxIndex destructors. They place standard and Qt includes after the POSIX headers, for example fcntl.h before QtEndian or QFileInfo. To match, I move <cerrno> to sit after unistd.h, expand the one-liners into braced multi-line bodies, and join the lockRange parameters onto a single line.

I am reformatting the whole file in one pass rather than only the lines I happen to be editing. Done that way, the formatter can run over the file again with no further changes. Nothing semantic moves: the same headers are included, the return values are unchanged, and the flock setup in lockRange is untouched. Reordering <cerrno> is harmless because it has no dependency on the POSIX headers. The existing tests should pass unchanged. The useful check is that running the formatter a second time leaves the file as it is, and that the build still compiles cleanly.